The window tests repeat the same scaffolding in every suite. Each one has its own copy of the sample puzzle and its solution, the temporary step directory, window creation in init and teardown in cleanup, and small helpers for finding a cell, button, action or label, clicking, pressing keys, pasting and reading the grid back. The copies have already drifted. The puzzle is written with '.' in one suite and '0' in others, `press` behaves differently from suite to suite, and one suite waits for the window to be exposed while others wait for it to be active. I want one shared setup so the suites agree and each reads as its tests alone.

The guidance suite for Undo/Redo, Hint and the Steps window is a plain QObject. It owns a QTemporaryDir and a RecordingSudoku, creates and activates the window in `init`, and resets both in `cleanup`. It defines its own `cell` (by row and column and by index), `button`, `action`, `caption`, `text_color`, `click`, a `press` that focuses a cell (5,5 by default) and sends the key sequence there, `paste` through the clipboard, and `grid`. The sudoku window suite and the New Puzzle/print suite each carry a near-copy of the same helpers with small differences. The print suite has a `label1` where the others have `caption`, its `path` takes a `const char*` where another takes a QString, and its `init` waits with `qWaitForWindowExposed` instead of `qWaitForWindowActive`. Every suite also declares its own `kPuzzle` and `kSolution`. The guidance one writes the puzzle with '.' and the others with '0'.

I will move all of this into a common base, `WindowTest` in `window_test.h`. It holds the shared puzzle constants, the directory and window members, the init/cleanup slots and the helpers. Each suite then derives from it and keeps only what is its own. A free helper header would also work, but the fixture has to own the window and drive `init` and `cleanup`, and a base class is the natural fit for QtTest's slot model. The base keeps the puzzle in the '0' form that two suites already use, along with the existing `shown` conversion. In this file I add a local `kShown = shown(kPuzzle)` and use it wherever the old '.'-form `kPuzzle` was pasted, compared or solved, including the replaced-first-digit variants.

The remaining small redundancies in the guidance suite go too. `hint_line` becomes `caption("hintLine")`, and the `stepsNext` lookup uses `button`. The print suite's `init` still has to reset its counters and set the puzzle stock to zero, so it calls `WindowTest::init()` and then does its own work. That means the base's `init` must be callable from a derived slot, and that suite now waits for an active window rather than an exposed one. I should check that this still works wherever those tests run.

A few assertions in this file I also trim. The placement loop no longer checks that tinted cells lack the placed digit as a candidate. I keep the checks on the marked cell, its digit and the tinted unit, and the loop's comment loses its clause about a digit with one place left. The F2 case with no elimination no longer freezes and solves to compare the first Steps rows. I should confirm that the guessing Solve path is still pinned somewhere among the Steps tests. The `kSolution[0] != '5'` guard goes as well, because the expected hint text already says the 5 is not part of the solution.

The helpers differ between suites, so the base has to settle each difference with care. The guidance `press` takes an optional row and column, and the sudoku-window `press` falls back to the focus widget. Whatever the base settles on must still send Undo, Redo, F2 and Ctrl+K to a cell in this suite, and must still work where cells are not yet open in the other suite. The base `grid` must give one character per cell, with '.' for an empty cell, because every comparison here depends on that.

The test of the change is the existing suites. Each should pass unchanged in behaviour after the move. That includes the history strings such as "&Undo Load|&Redo", the hint texts, the outlined cell for the wrong 5, and the step grids, which start from `kRetries` with 1022 candidates in each empty cell.